When the WebView2 browser process exits, the host rebuilds every view right away with a new environment. Against the real runtime that can fail, because the old process may still hold the user data folder, so a new browser process on the same folder does not start. The test fake hides this: it never raises BrowserProcessExited, and it lets a new environment start immediately. The fake should model the folder being held until the old process lets go, in either event order. The recovery test should then prove that both views come back with their pages in both orders.

Today the fake runtime's ExitBrowserProcess marks the newest FakeEnvironment dead and makes every live view raise BrowserExited, which surfaces as ProcessFailed with the browser-process-exited kind. FakeEnvironment implements only the base environment stub, so the host cannot subscribe to BrowserProcessExited on it. The fake CreateCoreWebView2EnvironmentWithOptions completes with a new environment as soon as the owed completions run. The host's handler calls EnvironmentLost and asks for a new environment at once. Nothing in the fake punishes that, so the current test passes while real runtimes can refuse with E_FAIL because the folder is still in use.

The host is changing so it waits for BrowserProcessExited before it builds the new environment. The fake has to be able to say no when the host is too early, and it has to fire the event the host waits on. I track the environment that is still holding the folder in a new field on State, g.exiting. While it is set, the queued environment creation invokes its handler with E_FAIL and no environment, the way a runtime that cannot start does. FakeEnvironment moves to the ICoreWebView2Environment5 stub so it can accept add_BrowserProcessExited. Those handlers live in a Handlers collection, and an Exited() method clears g.exiting and then fires them with simple args. Clearing before firing matters: a host that builds the new environment from inside the handler must not be refused.

The documentation says the order of BrowserProcessExited and ProcessFailed is not guaranteed after a crash, so ExitBrowserProcess takes exitedEventFirst. When it is true, Exited runs before the views fail. When it is false, it is queued in g_owed and runs among the completions, after the views have failed and the host may already have asked for an environment. The environment can be replaced and released while that queued call is pending, so I AddRef it at the start and Release it after Exited has fired, on either path. Reset also fires Exited for any environment still exiting, so a test that ends mid-exit does not leave the next test refused.

Only the fake's own creation path checks g.exiting. Anything else that creates environments, and the host's unsubscribe path, probably need a look. The fake has no remove_BrowserProcessExited override, so whether the stub's default is enough still needs checking. The interface comment on Runtime::ExitBrowserProcess needs the new parameter and what it means.

The test should run in both orders, each from a fresh Reset, and count environments made relative to the count before the exit, so the second pass is not thrown off by the first. It should pin down that exactly one new environment serves both views, that the launcher's host handler goes away, that each view shows its own page again, that default dialogs stay off at load, and that the launcher's host object still answers a post. The fixture is then stopped and started again for the next pass.